Two problems with how the switch link handles a serial port and the switch's replies. An identity reply that is too short or contains a non-digit, such as ":;", ":101;" or ":1A17;", is still parsed, and it can overwrite a good unit ID. Such a reply should be logged as a bad identity reply and ignored. Separately, when a port cannot be opened, the log says only "Could not open COM port". It should also name the port and give the system's reason, so that a missing port can be told apart from one that is busy.

In `HandleReply`, the ':' case takes the version from the three characters after the colon and builds the ID from the digits that follow. Nothing checks the length or the content first. A reply like ":;" would read a version out of the terminator and produce an ID of 0, replacing the ID a good reply set earlier. I want a well-formedness check before any parsing. The reply must be at least six characters long, which is the colon, three version digits, at least one ID digit and the ';'. Every character after the colon and before the last one must be a digit. Anything else is logged as "Bad identity reply " followed by the raw reply, and the handler returns.

I prefer one upfront check over patching the digit loops. Those loops just stop at the first non-digit, so a reply with a letter in it would still half-parse into a plausible value. The existing saturating case ":101999999999999999;" is all digits, so it still passes and still saturates.

For `Open`, the error code from `m_port.Open` is already collected in `err` and then ignored. After the existing line, I pass it to `m_log->AddSystemError` with a "Port <name>: " prefix, guarded on `m_log`.

The tests need to pin these down. The reply table gets the three malformed identity cases with their log lines. In the unit-ID test, a good ":10142;" must survive ":;", ":1;", ":101;" and ":10x4;". The unopenable-port test, which uses a symlink to a nonexistent tty, now expects a second line: "Port COM9: No such file or directory".